The Touchstone export round-trip test checks the exported files with its own small hand-written reader. That reader parses the option line and nine numbers per data line, and it converts DB, MA and RI pairs back to complex values. It duplicates logic the project already has. Worse, it proves only that the export agrees with the test's private parser, not with the reader the application uses to load measurements. The test should read the exported text back through the project's real Touchstone reader. It should then check the reference impedance, the frequencies and every S-parameter in all three formats.

Right now touchstone_reads_back_in_all_formats splits the exported text into lines and checks the comment header and the option line. It then walks the remaining lines, skipping those that start with "!", and pulls a frequency plus eight numbers from each with an istringstream. A local helper, fromPair, turns each pair into a Complex for the given TouchstoneFormat. DB goes through 10^(a/20) and degrees, MA goes through degrees, and RI is used as is. The test compares the values against s11, s21, s12 and s22 with a tolerance of 1e-12 absolute plus 1e-12 relative.

The weakness is that this parser is the test's own. If the exporter and the measurement reader ever disagree, for example on the port ordering, the handling of comments, the option-line units or the angle conversion, this test would still pass. Its parser could match the writer while the real loader fails. It also re-implements the format conversions, so a bug in the project's reader stays untested here.

So I include measurement/touchstone_reader.h and call measurement::parseTouchstone on the same touchstoneText(r, c.format, comments) output, passing 2 ports. I then delete fromPair and the line-walking loop. I keep the existing checks on the header text and the option line, because the reader does not verify comment content.

The result should have referenceOhm equal to 50, and I assert that frequencyHz.size() equals r.size() before indexing anything. After that I iterate the points, checking each frequency exactly and each of the four entries in read.s[point] against s11, s21, s12, s22 in that order, with the same tolerance. That order is the Touchstone 2-port order, and it probably matches how the reader stores entries, but I should confirm it in the reader. The loop now ends on the reader's size, so the final EXPECT_EQ(point, r.size()) is redundant, but it is harmless. The test still runs all three formats, so the DB and MA conversions in the real reader get exercised, including any phase wrap near ±180 degrees.